In the deflate/inflate round-trip test, each case checks the decoded bytes and the final stream position with two separate assertions. Only the first carries the level and size context. A failing case should give one clear report that identifies the case, and the test should stay compact.

The loop in LevelsSizesWritesAndReads compresses each case's plain bytes with deflateBytes at the case's level and write-piece size. It then inflates them from a MemStream in read chunks and makes two checks. The first check compares inflateAll's output with c.plain and streams c.nLevel and the size. The second checks that in.getPosition() equals packed.size(), with no context at all. A position mismatch therefore reports a failure without saying which case it came from. Other tests in the project are being tightened the same way, with related facts folded into one EXPECT_TRUE.

I merge both conditions into a single EXPECT_TRUE and attach the level and size context to it. One downside: with EXPECT_EQ, gtest prints the mismatching byte vectors, and that printout is lost. For large inputs the dump is noise anyway, so I accept the loss. inflateAll is evaluated before getPosition, so the position is still read after the whole stream has been consumed. The test still pins down the same two things: the exact round-trip of the data, and that inflation leaves the stream at the end of the packed data.